Each place that builds a pie has to copy the current options into the pie settings by hand, so the copies can drift from the option store. When no one fills in the colour table, it defaults to all zeros. I want one place that gives the pie settings the options hold right now. Until the options are loaded, it should fall back to plain, sensible defaults, including the normal colours.

Today TPieBuildSettings is a plain struct whose comment says the caller takes its values from the option store. Every builder of a pie has to copy IncludeWastedInformation, ShowFileNames, ShowPercentInPie, SortAscending, the two minimum section angles and the colours one by one. Its Colors member is a raw std::array of 17 TColor initialised to {}, so a caller that forgets it paints with a zeroed table. The header also keeps its own enum of colour-table indices, which probably duplicates what the options header holds; that still needs a look before I drop it. The boolean and integer options are reached through pointers and read via ->Value. They are probably null when the options are not loaded, so any reader must guard each one.

I'll add one free function in the builder source that fills a default TPieBuildSettings from the options. It overwrites each pointer-backed field only when its option exists, and copies the angles and colour table directly. I'm not making the struct's constructor read the globals, because the struct should stay a plain value that tests can fill freely. The header then includes config/Options.h and uses TColorTable with DefaultColors as the default. The test plants ShowPercentInPie "2" under kRegistryRoot\Options in a TMemoryRegistry and calls LoadOptions. It checks every field, including Colors equal to DefaultColors. It then calls SaveOptions, which apparently ends the loaded state, and confirms the fallback: IncludeWastedInformation false and ShowPercentInPie 0.